The Win32 and Qt front ends each make the same view decisions in their own way. They decide which controls get a widget and when, how a text box the model has just set avoids reporting a change back, where the caret goes, and how the form's timers tick. On Win32 the timer isn't driven by the control windows at all; the owner has to do it. Every control with a window is created at start, even one the design never shows. I want both front ends to follow one shared set of rules and to behave identically. That way each decision is made and tested once.

Today ControlWindows creates a window for every control except lines and timers. It creates them in tab order first and then the rest, and controls hidden in the model are created hidden. Lines and the timer are left to the owner. Echo suppression is a private mirroring_ flag that is set while our own SetWindowTextW runs, and mirrorText skips the set when the window already holds the text. The Qt view carries its own guard with a depth counter, plus its own error sink. So the rules about which controls have widgets, when one appears, and when a person's action must be swallowed live twice, in two slightly different shapes.

I want the decisions to sit in a toolkit-independent view policy, together with a shared layout for pixel rectangles. ControlWindows should only translate that policy into Win32 calls. I could keep the flag and copy the Qt rules by hand, but that leaves two implementations to drift apart. Putting the decisions behind one policy object, passed to both front ends' constructors, means the shared rules are tested once. I also want the property-change contract written down next to FormObserver, so each front end's header can list what it implements against it.

Concretely, the constructor takes the policy and collects the form's timers. createAll builds only the windows the policy wants at start, still in tab order so Tab walks them correctly, and then starts the enabled clocks. A hidden control gets its window the first time it becomes visible, and that window has to be put into the tab order. Timers become real Win32 clocks through SetTimer and KillTimer on the parent. Each clock's id is its index plus one, so it is probably never zero. A new timer entry point handles WM_TIMER, and a destructor kills every clock so none outlives the object. create and place drop their dpi parameter and read dpi_. controlRect comes from the shared layout instead of the Win32-only one. mirrorText becomes showText, and the caret rule comes from the policy instead of a local guard.

There are a few edge cases. An EN_CHANGE produced by our own SetWindowTextW, or a BN_CLICKED from our own BM_SETCHECK, must not reach the model. A tick that arrives while a handler is running must not interrupt it, and that now goes through the policy too. The parent's window procedure still needs a look: it has to forward WM_TIMER to timer(), and whoever constructs ControlWindows has to pass the policy. Whatever drove the timer before has to stop doing so, or it will tick twice.

Tests should pin down the policy itself, since the front ends become thin. A control hidden at start has no widget until it is first shown. Text set by the model raises no change event, and the caret lands where the policy's rule says. A tick during a handler is held back, not run inside it. Enabling and disabling a timer starts and stops its clock.